Several sources, including the vertical scroller and the slider test driver, no longer match the project's formatting style. Some signatures, calls and range-for headers are wrapped at a narrower width than the style now allows. Some switch cases put the call and the `break` on the same line as the label. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated edits. The sources should be left exactly as the formatter produces them, with no change in behaviour.

In the scroller, `BackMouseDown` and `BackMouseMove` have their parameter lists broken after `float& X`. The `HoldOnTrack` call in `BarMouseMove` spills `downTop()` onto a second line. The range-for in `OverTimerTick` breaks its brace-initialised list of `ScrollerPartId` values partway through. In `placeThumb`, the `HoldOnTrack` argument list is split after `upEdge()`. All of this looks like wrapping for a narrower column limit than the one the formatter now applies, so a format pass rejoins these lines. In the slider driver, each `case Id::...:` holds its call and its `break` on one line, and the current style probably wants those on separate lines.

I would rather run the formatter over the affected files than fix lines by hand, so the result is exactly what the tool produces and later runs leave it untouched. The output is not always simply "wider". The `OverTimerTick` loop header breaks after the colon and moves the whole list to an indented continuation line. The `placeThumb` assignment breaks after `=` instead of inside the argument list. Those placements come from the tool and I keep them as they are. I need to check the rest of the project for other files still in the old layout, so the tree is clean in one pass and not piecemeal.

Nothing semantic changes. Argument order, the conditions in `BackMouseDown`, the `LimitedValueAtThumbTop` guard and the switch dispatch all stay identical. No new test is needed. The existing scroller and slider tests should pass unchanged. A formatter dry run or check mode over the project should then report no differences.